Every file-format test repeats the same setup for its fake drive: allocate a drive table, add drive E, create the voxa subfolders one at a time, and delete the table in cleanup. Some tests also null the pointer afterward and some do not. I want one short, uniform way to stand up and tear down a test drive with its folders, so the suites stay consistent.

Today TestMessageFile keeps a raw test::TestDriveTable pointer. In init it news the table, adds 'E', and calls QDir().mkpath twice, for voxa/config and voxa/manager, each wrapped in QVERIFY. cleanup then deletes the table. The same sequence is copied into the config, logo, playdisplay, myradio, settings and update-session tests, with small drift between them. Some null the pointer after deleting and some do not. The update session test holds a unique_ptr, and two tests build the path from a plain string literal. The boilerplate is the real problem. A value member with setUp and tearDown takes the drive letter and a list of relative folders and reports success as one bool, so each init becomes a single QVERIFY and nothing is heap-allocated.

This file only needs 'E' with two folders. The settings test needs a second drive, and other tests read the drive root back, so the helper probably needs an addDrive and a root accessor as well. Because the member is reused across test functions, tearDown must leave it ready for the next setUp. TestDriveTable::writeFile still seems to be called directly in places, so that static presumably has to keep working. The existing message-file tests should pass unchanged and show that the folders exist before each test.